The graph filler keeps its own private mapping from soil type codes to strip names and fill patterns for the layer curves. It also reads the soil table through bare column numbers. This mapping can drift from the soil type definitions used elsewhere in the program, so a layer could be labelled or filled differently in the graphs than everywhere else. The layer strips should take their name and fill from the one shared soil type definition. Unknown types should still fall back to a numbered "LAYER n" label.

Right now a local SoilName switch in this file maps type 1–3 to " CLAY " with fill 1, 4 to " SAND "/7, 5 to " SILT "/8, 6 to "STRONG ROCK"/9 and 7 to "WEAK ROCK"/10. Any other type gets a null name and code 0. The layer loop reads column 0 for the type and column 1 for the bottom depth. This is a second copy of knowledge that belongs with the soil types, and the magic column indices hide what is being read. I want to include SoilTypes.h and call SoilTypeRow, which returns a pointer to the row for a type or null. I'll use its StripFill and StripName, and read the table through kLayerType and kLayerBottom. A lookup that returns a pointer makes the "unknown type" case explicit. In that case I keep fill 0 and the "LAYER n" name, so the fallback behaves as it does today.

What I need to check is that the shared table really carries the same strip names, including the padded " CLAY " style spacing, and the same fill codes as the switch. That includes all three clay types sharing fill 1. I also need to confirm that kLayerType and kLayerBottom equal 0 and 1. A test should pin down each type's name and fill through the layer curves, plus an out-of-range type that gives fill 0 and "LAYER n". The depth should still come straight from the table without unit conversion.